Long operations have no modal progress window that callers can drive. Today a caller cannot open one, update it with a fraction and a message while an operation runs, learn that the user pressed Cancel, or close it when the work is done. Callers need all four steps. Tests also need a way to see whether such a window is open. Without this, lengthy work gives the user no feedback and cannot be cancelled.

The UMessage header today declares the OS-error string list, alert helpers and version text. It has nothing for a progress window. I plan to add a static progress procedure that follows the usual message protocol. Message 0 opens the window built from layout 500 and answers -1 if one is already open. Message 1 updates the bar and the text, and answers -8967 once the user has cancelled. Message 2 closes the window. Only one modal progress window may exist at a time. A single static pointer is enough to track it, and GetProgressWindow returns that pointer so tests can inspect the window. The pane IDs and the layout ID become named constants next to the existing string-list constants, so the .cpp never hard-codes them. Only a forward declaration of LWindow is needed in the header.

Updates come often, so I will throttle redraws to at most once per 6 ticks. A cancel should still be reported even when a redraw is skipped. That part probably needs a careful look in the implementation so a cancel click is never lost. Edge cases: message 1 or 2 when no window is open, and a second message 0 while one is open. Tests should pin down that open/update/close leave GetProgressWindow nil afterwards, that a second open answers -1, and that a cancel yields -8967.